The long-table keystroke benchmark does not measure typing inside a table cell as the editor displays it. It should put the caret after a cell's text in the middle of the grid, and fail loudly if the caret lands outside the table. That way the numbers reflect real cell editing and guard the fast path for cell restyling.

Right now the benchmark builds a markdown table with `state.range(0)` rows and opens a `Session` at the pipe-prefixed marker for the middle row. The editor shows a table as a grid, so the pipes are probably not where the caret really sits in the storage the view edits. That means the benchmark may type somewhere that never exercises the cell path. I am adding a restyle of only the cell paragraphs inside one grid, chained after `restyleCodeLines` in `restyleStretch`, and the benchmark has to hit that path.

So I locate the middle row by its cell text followed by a newline. Then I step the selection back by one so the caret sits just after that cell's text, not after its line break. A placement that only looks right would make the benchmark meaningless, so I check that the caret lies past the first quarter of the text and call `SkipWithError` if it does not. That is a coarse sanity check rather than an exact one. The Arg values 100, 1000 and 4000 stay the same, so the timings are expected to stop growing with table length.